When two watchers take the same incident at once, the losing site's take is refused. Its incident stays "being handled", but by someone else. That site gets no notice of this, so its screens keep showing the wrong handler. A change of handler alone should reach the losing watcher the same way a state change does.

Today SharedBook::Derive records only each held incident's state before re-deriving. NoticeOf returns nothing when the state is unchanged. In the concurrent-take case the shack's incident is being handled both before and after. Only the handler moves, from the shack's own operator to Carlo, so the shack never hears that its take did not hold. I'll keep the handler alongside the state in the "before" snapshot, for the main key and for merged keys alike. NoticeOf then stays quiet only when both are unchanged, and the Notice carries the handler so screens can redraw.

The sound and silence flags still follow state and which watcher made the change, so a handler-only notice never silences the siren, and rings it only while the incident is new. I'm also tightening the full-log check in Act to use find, so it stops inserting an empty entry into byKey_. The existing concurrent-takes test should also assert that the shack's last notice names Carlo and is still BeingHandled.